Several files, this test among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In restoreNeedsTheDevicesCheck, the QVERIFY2 call checks that refused.text contains each expected phrase, and its failure message joins the phrase and the text. That whole call sits on one line that is probably past the column limit the formatter enforces. Other files have the same kind of drift: a long QVERIFY in the progress test, ternaries and lambdas wrapped differently from the formatter's output, trailing comments in Notes aligned with two spaces, and progressLine's signature split even though it fits on one line. I will apply the formatter's layout rather than hand-wrap, so that a rerun of the formatter leaves everything alone.

This is whitespace only. The arguments to QVERIFY2, the strings and the conditions all stay identical. The check that matters is that the tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.